Saving a run's summary figure currently draws the PNG in a forked copy of the process when the run has two or more threads. That fork-based path adds complexity and fragile child-process handling. I want it gone, with the figure always saved PDF then PNG, while the run's threads still help with the PNG work.

Today writeSummaryFigure checks whether context.pool exists and has more than one thread. If so, it asks saveSummary for SummaryFiles::kSideBySide, which runs drawSideBySide: the PDF is drawn in the parent while a forked copy draws the PNG. The fork exists because the plot library keeps one global state. The child then needs forgetThreadPoolInChild, because the installed pool's workers stay in the parent. All of that machinery is there to overlap two file writes. I would rather draw the two files in turn in a plain loop and let the PNG compression use the pool instead.

So I drop the SummaryFiles enum, its default argument and the sidebyside include, and make saveSummary loop over kPdf then kPng. I remove forgetThreadPoolInChild, since nothing forks any more. Other users of drawSideBySide and forgetThreadPoolInChild still need a look. In writeSummaryFigure I install the pool with an optional UseThreadPool only when context.pool is non-null, so single-thread or pool-less runs still work. A test should check that both named files are written, with and without a pool.